Reelkeep keeps the buffers of discarded pages in a process-wide pool, and nothing in the benchmark file ever returns that pool to the C library. Memory cached by one workload therefore carries into the next, often SQLite's, which then runs on a heap it would not see in a real program. Each workload, and the shared setup data, should end with the pool emptied so comparisons are fair.

Today the page buffers Reelkeep frees go into `PageBufferPool::instance()`, a process-wide singleton, and stay there. The `readFiles()` setup builds the shared files inside a transaction and returns, leaving whatever Reelkeep pooled along the way. `add()` registers each body directly with `benchmark::RegisterBenchmark`, so after a Reelkeep benchmark finishes the pool still holds memory. A later SQLite benchmark then allocates from a heap shaped by that leftover pool. That skews the numbers against the workload that runs second.

I'll add a small `releasePooledPages()` helper that calls `clear()` on the pool. I call it once after `COMMIT` in `readFiles()`. I also wrap every registered body in `add()` in a lambda that runs the body and then releases the pool. Wrapping in `add()` covers every benchmark, Reelkeep or SQLite, without touching each body. Clearing after a SQLite run costs little, since the pool is probably empty then. Timing is unaffected either way: the clear runs after `body(state)` returns, outside its timing loop, and most benchmarks report manual time anyway. The lambda captures `body` by value, which keeps that copy alive for the whole registration. I should still check that `clear()` really returns buffers to the allocator and does not just drop pointers. A test should show the pool is empty after any registered benchmark and after `readFiles()`.